Quick view should drop an exhead whose label is several codes long, ending at its end code 0xFF57 and the three-code address after it. It must not drop the text that follows. That text should show as it does after a short label. Back-to-back exheads, including one with an empty label, should also drop cleanly. Exheads from real dictionaries often carry labels of any length, and quick view lines should keep only their own text.

The TitlesExheadsAndEmptiedLines cases so far only use an exhead whose body is 0xFF56, 7 followed right away by codes such as 148, 149, 150. None of them puts label text before an end code. So nothing checks that the filter treats a label as variable length. I suspect the filter assumes a fixed span after 0xFF56, 7. That would leak label codes into the output, or swallow real text, once a label grows. I still need to read the filter's skip logic to confirm this. The fix I want is for the skip to scan to 0xFF57 and then take exactly three more codes. It should not guess a length. It also should not skip to the line's end, which would lose the 'b' after the exhead.

The test should pin down a few cases. A three-code label inside 'a' … 'b' must leave exactly 'a', 'b' on one line. Two exheads in a row, the second with an empty label (0xFF56, 7, 0xFF57 and its address), followed by 'c', must leave just 'c'. That shows the skip stops right after the address and then picks up a new exhead. The existing cases for shorter exheads and emptied lines, where an exhead is cut short at the line's end, must keep passing.